A Lane can deadlock when a watcher connected to its PlateRecognised signal is destroyed. This depends on where in memory the watcher happens to live. Watchers should be able to connect and disconnect freely, in any number and at any address, without hanging. Cars should keep arriving for whoever still watches.

Right now connectNotify and disconnectNotify call UpdateCarTimer directly whenever the PlateRecognised signal is involved. UpdateCarTimer decides whether cars should come, probably by asking isSignalConnected. Qt can call the notify hooks while it holds its connection lock. That lock comes from a small pool shared by address, so a watcher being destroyed may hold the same lock the lane needs. When isSignalConnected takes it again, the thread deadlocks. Calling UpdateCarTimer later rather than in the hook removes the reentry. A queued invokeMethod on this does that, and the cost is that the timer starts or stops a moment later. Trying to avoid the lock inside UpdateCarTimer would mean depending on Qt internals.

For the test, I connect many watchers so that some probably draw the lane's lock, then destroy them all. After that, a fresh watcher should still receive a plate within the patience window. Since the update is now queued, the test has to let the event loop run, which qWaitFor does.